The Qt implementations of the platform services (message boxes, file dialogs, settings store, shell and the QtPlatform bundle) currently sit in the same `platform` namespace as the abstract interfaces they implement. The toolkit-neutral contracts and the Qt-specific desktop code are therefore indistinguishable at call sites. The desktop layer should live in its own `desktop` namespace and refer to the shared `platform` types explicitly, so the layering is visible in the code. Callers and tests need to use the new names. Behaviour of the dialogs and helpers must not change.

Right now this source file opens `namespace platform`. It implements QtMessageBoxes, the file-name selection helpers, QtFileDialogs and QtShell, and names DisplayText, Failure, ErrorNumber and OpenFilesRequest without any qualifier because they share that namespace. The matching header does the same. Its classes derive from MessageBoxes, FileDialogs, SettingsStore and Shell, and QtPlatform holds MemoryClipboard and CoreEventLoop and builds Services. Everything Qt-specific is therefore merged into the namespace that is meant to describe the abstract platform.

I'm moving the header and this file into `namespace desktop`, which matches the `desktop/` include directory they already sit in. Once they move, every reference to the shared layer needs a `platform::` prefix. That covers DisplayText in the three message boxes and in inputText, the Failure thrown by FileNameTextFromSelection along with its ErrorNumber::InvalidArgument, the OpenFilesRequest parameter of showOpen, and in the header the base classes, the MemoryClipboard and CoreEventLoop members, and the Services return type. I could bring the names in with a using-directive instead. I'd rather not, because explicit qualification is exactly what makes the boundary readable, and it avoids pulling the whole platform namespace into desktop. Some of the longer lines now need rewrapping.

The exception type stays `platform::Failure`. Code that catches it, including the two-folder test, keeps working unchanged. The selection-text rule, the AllowMultiSelect constant and the dialog settings are not touched. Only their enclosing namespace changes.

Callers need updating, the tests in particular. They should name desktop::QtFileDialogs, desktop::NameFiltersFromFilter and desktop::FileNameTextFromSelection, while platform::OpenFilesRequest and platform::Failure keep their current names. The same test file is also picking up the AddFiles constants under `app::` and dropping the Globals title setup, which are related moves happening alongside this one. Whatever constructs QtPlatform, probably the application's startup code, still needs a look so it refers to desktop::QtPlatform. The existing tests should pin down four things: name-filter conversion, selection text, the throw for paths from two folders, and that showOpen still produces the expected title, filters and ExistingFiles mode under the new names.